The 12h/24h format switch in the World Clock view is drawn as a plain platform push button: grey, with its own font and size. It does not match the small bordered buttons used elsewhere in the program. It should look and size exactly like those buttons. Its title and its spoken name should still follow the current mode, so screen-reader users hear "12h" or "24h" as it changes.

Right now WorldClockView builds m_format as a bare QPushButton. It sets the font by hand with Style::font(11, QFont::Medium), a pointing-hand cursor, and a tooltip. In refreshRows it sets the text and then copies that text into the accessible name. Because the button gets no program styling, it falls back to the platform look. I could keep hand-styling the QPushButton with a stylesheet, but it would drift from the program's own button. The toolkit already has ActionButton with a bordered kind and a small size, so I'll construct that with an empty title and let it supply the style, font and size. I'm assuming it sets the pointing cursor itself, so I drop the manual font and cursor calls; that assumption needs a check. In refreshRows I'll call setTitle with "24h" or "12h". I expect setTitle to update the accessible name too, so I'll drop the manual setAccessibleName, but I should confirm that.

The header has to forward-declare ActionButton. The member and formatButton() change type, and the QPushButton include goes. Existing tests that read formatButton()->text() should still work, since ActionButton seems to be a QPushButton. A new test should build a reference ActionButton (bordered, small) next to it and compare stylesheet, font and sizeHint. It should then click the button and check that both the text and the spoken name become "24h".